The INI file layer (IniFile, plus the one-shot IniWriteString and IniDeleteSection helpers) speaks Qt: paths are QString, and keys and values are QStringView. This ties the platform code to Qt even though it only reads, links and replaces files. It should work with standard C++ paths and UTF-8 strings, so that it can be built and tested without Qt. Qt callers such as the profile store should keep behaving as before.

Right now IniFile holds path_, target_ and load_error_ as QString. In the source file, FinalLinkTarget walks a link chain of at most 40 hops. It does this with lstat and readlink into a PATH_MAX buffer, and it converts names with QFile::encodeName and decodeName. The stale-temporary cleanup runs through QDir. I want the header to take std::filesystem::path, keep std::string for the load error, and use std::string_view in the free functions. The link walk becomes symlink_status plus read_symlink. Relative targets stay unnormalised, joined to current.parent_path(), because "dir/.." has to mean what the system makes of it. Cleanup of temporaries probably belongs with the durable-file code now. That is why the durable_file include moves from the header into the source. I'd rather change the type at the boundary than keep QString and convert inside, since the point is to get Qt out of platform.

Callers have to change along with this. ProfileStore needs to wrap cfg_path_ in a path and convert section names, keys and values to and from UTF-8 through a small Qt bridge. The ReadFileBytes tests move to std::string as well. Tests should cover several cases. Reading through a link and through a dangling link must still report kRead and kMissing. A failed read through a link should name both the file and the link, and refusals should still name the path. A profile name that isn't ASCII must survive the round trip through UTF-8.